When sterilisations per year are typed in the main window, the planner still scans only the programme rate. Its grid, table and minimal values do not answer the question the user is actually asking: how many operations a year reach the target. The planner should scan operations a year in that case, in round steps (1, 2 or 5 times a power of ten) sized to the town's baseline. It should never operate on more fertile dogs than exist. It should also report operations in the first year, mean operations per year and street coverage, so that a plan can be judged by workload and not only by rate.

Today the planner scans a grid of owned share against a rate step from 0 to 1000, so 1001 steps per share. Each cell carries the street total, the owned and street sterilised totals, the cost and whether it meets the target. The inputs can already hold a fixed number of operations a year. The scan, though, only varies the rate, so the operations figure either sits unused or flattens the scan. The user who thinks in terms of vets and theatre slots gets no answer in their own units. The cells also say nothing about how many operations the plan needs or what share of the street it reaches.

I want to keep the same integer grid and reinterpret it. When operations are set, step r means r times an operations step, and a scan-value helper turns a step into operations a year. With the tiny town's step of 2, step 1000 maps to 2000. This leaves the search for a minimal step, the row logic and the cell indexing untouched. It is better than adding a second grid shape. The step is the smallest 1, 2 or 5 times a power of ten that is at least the baseline divided by a thousand, so the thousand steps always reach the baseline. Some boundary points are worth fixing. A baseline of 0.5 still gives a step of 1. 1000 gives 1 and 1001 gives 2. 2000.5 jumps to 5. 5000.01 gives 10. The big values are 1.2e6 giving 2000 and 4.9e9 giving 5e6. The plan exposes the step as an optional value, which is empty for the neutral rate scan. Any operations typed into the request are replaced by each cell's value.

The tiny town makes the arithmetic checkable by hand. Q operations in 2005 leave 2000 − Q fertile yearlings, whose pups make 2000 − Q/2 street females in 2006. With a target of a little over 90 %, the street total must be at most 1,800.5. Q = 400 (step 200) meets that, with a street total of 1800. Q = 398 (step 199) does not, giving 1801. Sterilised street dogs total 800, because 400 are done in each year. The test should also check the general invariant for every row: the minimal step meets the target and the step below it does not.

One edge case matters a lot. Operations must never exceed the fertile dogs available. At 2,000 a year only 2,000 yearlings exist, so the first-year operations are exactly 2000. For a programme that stops after 2006, 1,800 operations meet only 1,100 yearlings in 2006. The mean is therefore (1800 + 1100) / 2, and coverage caps at 1. I also want to compare against the rate path. At 20 % the operations are 400 and then 360, and coverage is 360 out of 1800. A fixed 400 operations gives coverage of 400 out of 1800. Coverage needs a tight tolerance because it is a ratio.

Beyond the planner itself, the CSV export needs the three new columns in both grid and table. The scan column should be labelled operations rather than rate when the step is set. In the window, the table header needs to read "Minimal operations a year". The minimal cell should show the count with "operations" after it. Pressing Enter on a row must write that count, without grouping commas, into the operations box, and give it a matching undo text.

The tests here should pin down the step rule at its boundaries and the hand-worked minimal step with its neighbour. They should also check the cap at the fertile count, the three new figures for a programme that stops, and that the neutral plan has no operations step.